Walking rich text character by character is slow on long documents. For every character, checkCharFormat resolves the character format's font against the document default and then works out the face, size in twips, effects, text and back colours and underline type. Neighbouring characters nearly always share one format, so the same work is repeated for almost every character. The walk should get faster, and the callback must still see exactly the same attribute values, in the same order, as it does today. Calls made outside a walk must also behave as before.

At present checkCharFormat takes formatAtCaret(), resolves cf.font() against doc_->defaultFont(), and from that derives the face (first family, or font.family() when that is empty), the point size with a fallback to the default font's size when it is not positive, the twips, an effects bitmask for bold, italic and underline, the text and back colours (clBlack when the brush style is Qt::NoBrush), and the underline type. The later comparison against lastFace_, lastTwips_ and the other last values stays the same. WalkRichText calls this once per character, so the font resolution and the family lookup run on every character even when the format is identical to the previous one.

I want to memoise on the format itself. I plan to keep the previous QTextCharFormat and the values derived from it, and recompute only when the new format compares unequal. QTextCharFormat has operator!=, so that check is cheap compared with the resolve. A cache keyed on font alone would not work, because the colours come from cf and not from the font, so the whole format has to be the key. The result also depends on doc_->defaultFont(), which is why I trust the cache only during a walk, when the default font should not change. Outside a walk the cached values are still written, but the known flag is set from walking_. That makes it false outside a walk, so a single call always recomputes.

WalkRichText has to clear the flag when it starts, and its existing EndOfWalk guard should clear it along with walking_ on exit, including on exceptions. That way a later walk never reuses a format from an earlier one, even if the document or its default font changed in between. The header needs the flag, the stored format and a small struct holding the derived values.

A test should walk text with runs of several formats, for example plain, bold, coloured and a different size, and check that the callback's values match what the uncached code produces. It should do two walks in a row with the default font changed between them, and check that a call made outside any walk after the font change is correct.